The command-line front end gives too little, and sometimes wrong, information during a run. A failed song only says "下载失败" and does not say why. The first progress line of each song can show a meaningless speed, even a negative one. Song names and other text from the site are printed as they come. They should be made printable first so they cannot garble the terminal. Users need the failure reason and honest progress to act on a run.

Right now ConsoleControls::SongProgress prints whatever speedKb it is given. The first report of a song is measured against the last report of the previous song, so that speed is meaningless and can be negative. SongEnded maps the outcome to one fixed phrase, so a failure gives no cause. The observer interface is getting a SongFailed call that carries a reason in words, such as "保存文件夹不可写" or "服务器返回HTTP 404", and SongEnded with Failed always follows it.

I'll store that reason in a member, append it in parentheses when the outcome is Failed, and clear it in SongEnded so it can't leak onto the next song. For speed, a speedKnown_ flag starts false and is reset in SongEnded. The first report shows 0, and any later non-positive value also shows 0. I handle this here rather than in the transfer code, because the header promises the "0 until the second report" behaviour for this front end. File names go through PrintableText, and ConsoleUi and PrintRows get the same treatment.

Tests should pin down these cases:
- A first report shows speed 0 even when a positive speed is passed.
- A negative speed never appears.
- A failure line includes the reason.
- A later failure without its own SongFailed shows no reason.